The main window's status line shows where spots come from, what was read of the log, and country-data updates, but nothing about WSJT-X. When listening for WSJT-X fails, or a call sent to it goes nowhere, the user gets no sign. The status line should report this, and stay quiet when there is nothing to say.

StatusLine::create builds a label each for spots, log and countries with statusLine(...), and hides the log and country labels until they have something to show. showCountrySiteAttempt sets the country label's text and tooltip and shows it only for an unasked failure. The WSJT-X decodes, which the main window is gaining, need a place to report how listening went and what became of a call sent to WSJT-X. I will add a fourth label, wsjtx_, named "Etat_Wsjtx" and hidden at first like the others.

The setter is showWsjtx(text). It sets the text and makes the label visible only when the text is not empty, so the decodes can clear the message by passing an empty string. That means no separate hide call. The header needs the label pointer, a wsjtx() accessor for tests, and an updated class comment. The window passes the setter to the decodes as a callback. A test should check that the label starts hidden, shows a message once one is set, and hides again when the text is empty.